Labels get no proper widget on the Qt host today. A label's caption should appear as plain text, with its "&" mnemonic marks stripped and "&&" shown as a single "&". Alt plus the marked letter should focus the label's FocusControl, so forms built with labels behave as they would in the designer.

NewPeer picks a peer by dynamic_cast. It goes through speed buttons, forms and the other control kinds, and anything it does not match falls through to TQtPlainPeer. A TLabel currently ends up there, which has no caption text and no mnemonic handling. I am adding a TLabel branch that returns a TQtLabelPeer. It needs the Label.h include. I put the branch just before the plain fallback, after the form check. A label is not a form, so the order does not matter here.

The peer itself comes in the header next to TQtPlainPeer. It uses a QLabel and a QShortcut, and it overrides TextChanged so caption edits reach the widget. TLabel and TPanel also need registering as host classes. A test should check these things: "&Find && <b>go</b>:" shows as "Find & <b>go</b>:" in plain-text format; the shortcut is Alt+F; it stays disabled until a FocusControl is set; activating it focuses the edit; and a control that cannot take focus is quietly left alone.